When a report's data arrives unsorted, each group header starts a new group every time its field's value changes, so one value can show up as several scattered groups. Users want a per-report option in the data connection dialog that sorts each data band's rows by its groups' fields. That way every value forms exactly one group. The option should be saved with the report's data configuration.

The header declares the data connection dialog's widgets. Today it exposes sample rows, the per-computer read-anywhere box, the statement timeout and the parameters editor. Nothing in it lets the user ask for rows sorted by the groups. The engine walks rows in the order the data set hands them over, so unsorted input splits one value into several groups. I am adding an m_sortByGroups checkbox member with a sortByGroups() accessor, next to readAnywhere(). Unlike read-anywhere, this is a property of the report's data, so it belongs in DataConfig and its JSON. It does not belong in the user's settings.

The rest is plumbing. DataConfig gets the field, and fromJson accepts the key; without that it would reject the key as an unknown setting. toJson writes the key only when it is true, so older files stay unchanged. RenderOptions and PreviewRenderJob carry the flag through, and runDataBand passes GroupSort::fieldsFor(band) to the scope when the flag is set. A new configuration defaults to on, while a file without the key reads as off, so existing reports keep their output. Tests should pin down the JSON round trip both with and without the key, and check that an unsorted data set yields one group per value only when the flag is on.